The lazy tree's column header is not yet part of the control's window handling. Mouse activity over the header area is not routed to the header, so clicking, resizing or dragging columns does nothing there. Printing the tree through WM_PRINT leaves the header out of the picture. Separately, the edit timer that a slow click on the focused node starts only stops itself and never opens an editor. The header should work with the mouse and appear in printed output, and click-to-edit should actually start editing once the delay runs out.

Today the input dispatcher returns false for WM_NCHITTEST and WM_NCPAINT and leaves both to the class library's frame and border handling. The comment there even says the header will hook in once it is drawn in the non-client area, and that is now the case. Because the default hit test reports client area, the header never receives the non-client mouse messages it needs for clicks, resizing and dragging. My plan for WM_NCHITTEST is to let TCustomControl::WndProc compute its answer first. Then I convert the screen point in LParam to client coordinates, sign-extending the low and high words so that multi-monitor negatives are right, and ask FHeader->InHeader. If the point is in the header and the component is not csDesigning, I override the result with HTBORDER. Keeping the design-time case on the default answer lets the form designer go on selecting the control.

For WM_PRINT, the existing early exit for an invisible window with PRF_CHECKVISIBLE stays as it is. Otherwise I paint the header straight into the passed DC with FHeader->PaintHeader, using HeaderRectInWindow, FOffsetX and Enabled(), and skip this when the rect is empty. I still return false so the default handling draws the frame and sends WM_PRINTCLIENT. I do it this way rather than by sending a WM_NCPAINT, because that would target the screen DC and not the print DC.

kEditTimer is currently folded into the plain StopTimer group. Mouse-up will now arm it when the pending edit is on the focused node, so the timer case has to call DoEdit. DoEdit probably needs to stop the timer itself; I still need to check that. Tests should cover three things: hit tests inside and outside the header, both at runtime and at design time; WM_PRINT output containing the header; and a delayed click on the focused node that starts editing.